Decoding ANSI text in a single-byte code page such as windows-1252 or 1251 is much slower than it should be. Every buffer of every file goes through the ICU converter, even though each byte always maps to one fixed character. On top of that, the decode buffers that are kept and reused between pieces and files are cleared and then grown again, which zeroes memory the decoder is about to overwrite anyway. I want ANSI and general decoding to be faster, with output identical to what the code page's converter produces today, in every encoding.

Today every ANSI decoder, and the UTF-8 decoder when it replaces invalid bytes, opens an ICU converter in the constructor, and DecodeIcu runs each piece through it. Decode clears `out` and calls DecodeAppend, which resizes the text and writes into it. LoadTextUpTo clears `text` and reserves capacity. ScanMemoryStream keeps a thread_local Text and clears it in its Release guard. So each piece or file shrinks the buffer to zero, then resizes it up again, and the resize value-initialises every unit before the decoder overwrites it. The UTF-16 path does push_back unit by unit.

For single-byte code pages the converter is overkill. I'll build a 256-entry char16_t table once per code page by asking the same converter (same name lookup, same windows-1252 fallback) to decode each byte on its own. If ucnv_getMaxCharSize is not 1, or any byte fails or does not give exactly one unit, I store a null entry so the code page stays on ICU. Multi-byte code pages like 932 and 936 therefore keep the ICU path. The tables live in a mutex-guarded static map, so decoders created on many threads share them. Opening the converter moves into one helper that returns a unique_ptr, so the constructor and the table builder use the same fallback and the same ReadError. If a code page's table maps every ASCII byte to itself, I record that (asciiSame_) and copy sixteen bytes at a time with SSE2: I check the movemask for high bits and widen with unpacklo/unpackhi against zero. Otherwise, or after a block with a high byte, I fall back to table lookups for up to sixteen bytes. The intrinsics need the SSE2 header; I should check it is already pulled in. A table decoder never carries bytes and ignores `last`, since a single byte is always complete.

For the zeroing, I'd rather not trust callers to keep capacity. Instead there will be one core routine, DecodeInto, that writes from `base` into `out`, grows it only when too small, never shrinks it, and returns the end index. Decode becomes resize(DecodeInto(..., 0)), and DecodeAppend becomes resize(DecodeInto(..., out.size())). Both keep their contracts, and the shrink after writing costs nothing. The UTF-16 path moves to pointer writes after a GrowTo of size/2 + 2. The UTF-8 path returns `base` when the carried sequence is still incomplete, instead of resizing back.

Callers that own their buffers switch to DecodeInto and track the length. ReadLines hands the cutter a TextView of the decoded prefix. DecodesAsUtf8 only needs the side effect of decoding. LoadTextUpTo gets a length out-parameter. When it must reserve more, it swaps in an empty Text first, so the old contents aren't copied during reallocation. When capacity already suffices, it doesn't touch the buffer. ScanMemoryStream stops clearing in Release and scans TextView(text.data(), length), because the buffer's size now reflects earlier files, not this one. It still drops buffers over 8 MiB of capacity.

The risk is stale data leaking past the end. Anything that reads `out` in full after DecodeInto would see leftovers from before. So every caller has to use the returned end, and Decode must still truncate. I should search for other users of the thread_local text or of Decode's result size.

Tests should pin two things. First, for each common code page (874, 1250–1258, plus 932 and 936 on the ICU path), every byte value, placed at varying offsets so it lands both inside and after the sixteen-byte ASCII blocks, decodes exactly as ucnv_toUChars decodes the whole buffer. Second, in each of UTF-8, ANSI, UTF-16LE and UTF-16BE, decoding a long piece and then a short one with Decode leaves only the short piece's text.